The midpoint finders scan each search window twice for every window on every channel. The first pass locates the highest sample, and the crossing refinement then rescans the same window for its extremes. Both finders also repeat the same boilerplate: clear the results when the channel has no points, resize the results to the window count, and refresh each record. This costs time on every trace. The wanted outcome is one pass over each window, with results unchanged bit for bit, including ties, signed zeros and NaNs, and no duplicated per-channel loop.

In this finder, findHighest computes the window's edges, calls highestSample to get the peak index, and fills wavelength, power and both flanks. refineCrossings is then called without that knowledge, so it has to scan the window again to find the smallest and greatest power for its HalfHeight level. searchChannelPoints carries its own empty-channel check, resize and freshResult loop, and the LOG finder carries the same code with describePeak and ThreeDbBelowTop. The double scan and the copied loop both come from each finder doing everything itself.

My fix is to have findHighest return the WindowSearch::Extremes it computed, meaning the edges, the top index and the lowest power, and to pass that to the refineCrossings overload that accepts known extremes. The per-channel loop moves into WindowSearch::searchWindows. Each finder then passes a lambda that searches one window. searchWindows gets its samples from pointsOf, and its empty check is samples.size() == 0, which probably also covers a missing container. A shared helper fits better than a virtual hook because the two finders differ only in the per-window step. describePeak in the LOG finder needs the same return-value change.

The main risk is behavioural drift. extremes must return exactly the index the old "y > highest" scan kept. That covers the first of several tied maxima and a NaN at the window start, and the lowest value must match a running std::min even when zeros of different sign are involved. An empty window, where last <= first, must still yield top == first. Tests should compare old and new results on ties, leading NaN, interior NaN, −0/+0 minima, empty windows and channels with no points. Those tests should also check that existing result entries are reused.